A session thread that reads from a socket can only poll with a time limit, which costs extra system calls and wakeups on every read. It needs a way to sleep in the receive itself until data arrives or the peer closes. A stop from another thread must still be able to wake it. The existing non-blocking recv and send must stay non-blocking even when a socket is put in blocking mode.

Today os_socket_recv and os_socket_send call recv and send with no flag beyond MSG_NOSIGNAL. They only avoid waiting because the socket happens to be non-blocking, and they turn EAGAIN into 0. If a session switches its socket to blocking mode to sleep in the receive, every plain recv and send on that socket would start to wait. So I pass MSG_DONTWAIT on both, which makes them never wait whatever the mode. I then add a separate waiting receive that calls plain recv and returns bytes, 0 at end of input, or -1 with errno kept. On a non-blocking socket that means EAGAIN.

A thread asleep in recv can't be woken by closing the descriptor under it. Instead the stop calls shutdown with SHUT_RD through the other descriptor. The sleeper then sees 0, and output still works. That is why the session needs its own descriptor: a dup with F_DUPFD_CLOEXEC. It shares the blocking mode, and the connection only ends when both descriptors are closed. The header comments must say all of this, and net_sock_read_wait probably builds on it. The test should check four things. A plain recv on a blocking dup returns 0. The waiting receive gets the sent bytes. A shutdown from the other descriptor wakes a sleeping thread with 0. A send afterwards still reaches the client.